Our GL tests cannot watch GL calls and GL errors at the same time. glbinding has one before callback, one after callback and one callback mask, and each test recorder takes them over. The test-support recorder clears the mask and the after callback when it is destroyed. After that, the test-host recorder, which installs its callbacks only once, silently records nothing. I want every GL test to fail on any GL error. Call recorders of either kind must keep working in the same tests, one after another, without seeing the error check's own GL calls.

Today the test-host recorder uses a call_once in GlCallDispatch::InstallOnce. It puts its Before and After functions into glbinding, and it adds a context-switch callback that turns the Before|After mask on while a recorder is active. Each constructor also turns the mask on if a wgl context is current. A thread_local tInsideHook flag keeps the recorder's own user hooks from being recorded. The recorder in the test-support code works differently. It calls setAfterCallback and setCallbackMask itself, and in its destructor it sets the mask to None and the after callback to nullptr.

Those two approaches cannot live together. Once the test-support recorder has run, the test-host After dispatch function is no longer installed, and the once_flag means it never comes back. I also want a scoped GL error check in the GL fixtures and in the registry and per-context tests. That check probably needs the after callback as well, so glbinding's single slots would have three owners. Patching each recorder to save and restore the previous callback would be fragile once the objects nest or are destroyed out of order.

So I give glbinding's callbacks one owner, a shared hooks module. A recorder only registers its before and after functions there and clears them in its destructor. The test-host recorder sets gActiveRecorder before registering and clears the hooks before dropping the pointer, and its dispatchers shrink to a null check. tInsideHook, the mask handling and the context-switch callback all leave this file. The shared module must therefore take over three jobs, and I still need to check each one. It must keep the mask on across context switches. It must suppress recorder notifications for GL calls made inside a hook, the error check's own glGetError included. It must honour the parameters flag the test-support recorder passes, since that recorder records argument strings. There is one recorder slot, so two recorders alive at once would probably displace each other. I should confirm that no test nests them.

In the fixtures, the error check is created before the context and reset after it. RendererTest's EmptyViewRendersNothing expects GL_INVALID_FRAMEBUFFER_OPERATION, so it drops the check. The live-object scan with glIsTexture over the first names in the lifetime tests can give way to counting calls with a recorder.

The tests should pin down several things. A CopyPass that never drew makes no GL call at all, so the recorder stays empty even with the error check running. A pass that draws twice creates its vertex array, buffer and program once and deletes each once. A render missing the check-out or check-in callback answers 516, and its glGenTextures and glDeleteTextures counts match. In all of these, sequential recorders still see calls.